The model's wire-detaching code pulls in the component-type header only to rename a wire's terminal ends when a component is renamed, and the panels are the only place that needs that rename. I want the wire model free of that dependency, with renaming behaving exactly as before.

Today the model exposes `rename_wire_ends`, which checks each end of a wire against `old_name` plus `MARK_POSITIVE` or `MARK_NEGATIVE` and rewrites it to `new_name` with the same mark. That is the only reason this file includes "model/component_types.h" and the header needs `<string_view>`. The panels' `rename_in` probably calls it for every wire, and nothing else seems to. Any other caller still needs a look before I drop the declaration. I'd rather keep the wire module about detaching wires and put the rename next to its single user, as a helper in the panels' anonymous namespace, which already includes component_types.h.

The helper can compare each end directly against `old_name` plus the mark. The old size, prefix and suffix checks come to the same thing. Each end is matched at most once, so no end is rewritten twice. A test should pin down the following. Renaming R1 leaves an end like R10∧ alone. Both ends of a wire get renamed when both sit on the component. A bare name without a mark is left unchanged.